The layout benchmark only measures two kinds of page today. One is a German text page in the default mode. The other is a page of nested blocks, lists, floats, rules and code under --blocks. Table layout is a large and costly part of real pages, and we have no figures on it against the reference engine. I want the benchmark to also run a search-results-style page built from nested tables. It should accept a list of page sizes in kilobytes like the other modes, and report the same time and memory ratios. That would let us track table layout performance and memory.

Right now main picks one of two modes from the first argument. With "--blocks" it builds a blocks page at a default of 1024 KB. Otherwise it builds a German text page at 100, 1024 and 8192 KB. firstSize decides where the size arguments start: 2 when a mode flag is present, 1 when it is not. For each size the page goes to MeasureOurs and MeasureReference. In blocks mode the reference engine's stylesheet, ReferenceSheet, gets ReferenceBlocksSheet appended, so the elements on that page get display types the reference engine would not give them from the master sheet alone. Nothing here exercises tables.

I'll add a third mode, "--tables", and keep the same shape. A generator, MakeTablesPage(bytes), goes in a new header next to blocks_page.h and german_page.h, and gets included here. The size default is 100, 1024 and 4096. I'm capping it at 4096 and not 8192 because nested table layout is probably much heavier per byte than flowing text. A run of three sizes, best of three each, against two engines should stay tolerable. firstSize becomes 2 when either blocks or tables is set. The size and page choices become chained conditionals. A real mode enum would be tidier, but with three cases I'd rather not restructure main.

The reference engine needs the same help it gets for blocks. The tables page will use table, tr, td, th, caption, center, font and br. ReferenceTablesSheet gives those display values: table, table-row, table-cell, table-caption, block and inline. It adds the usual separate border collapse, middle vertical alignment and 1px cell padding, and bold for th. Without this the reference engine would lay the page out as something other than tables, and the comparison would mean nothing. I still need to check the master sheet, because some of these rules may already be there. Repeating them is harmless, but if they differ from ours the ratio is skewed. The sheet is appended only in tables mode, so the other two modes see an unchanged stylesheet.

Edge cases stay as before. The flags are exclusive because only argv[1] is checked. Sizes come from strtoul with no validation, as in the other modes. Anything else in argv[1] still falls through to German mode, and a stray string there will probably be read as a size of 0. The comment at the top of the file needs a usage line for the new mode with its defaults.

Outside this file, tables_page.h has to produce nested tables up to roughly the requested byte count. It should look like a results page, with outer layout tables holding inner result tables. The build has to pick it up. There is no assertion to pin down, so a sanity check is enough. Running with --tables and a small size should give similar held-memory figures from both engines, and no parse failure from the reference engine.